Adding tiles to a set should refuse any selection whose picked tile names, together with the tiles the set already holds, come to more than the 16-tile limit. The count should be exact, with no clamping or narrowing of the number of picked names, so the limit is enforced reliably for any selection size.

Right now `AddTilesToSet` clamps the number of picked names to `INT_MAX / 2` and narrows it to `int` before the limit check. It then tests that count on its own against `kMaxTilesPerSet`, and separately adds it to `tileCount()` when the set exists. The clamp and the mixed int arithmetic are only there to keep the sum from overflowing, and they make the check harder to trust. It also depends on `tileCount()` matching what the set actually stores, which probably still needs a look. I'd rather do the whole comparison in `size_t`: take the held count from `tiles.size()`, or zero when `SetExists` is false, add `names.size()`, and compare against `kMaxTilesPerSet` cast to `size_t`. One condition then covers both the new-set and existing-set cases.

Once that check passes, `names.size()` can be at most the limit, so computing `n` as an `int` afterward is a safe narrowing. Nothing later in the function needs the clamp. The boundaries are what a test should pin down. A new set with exactly 16 names is accepted and one with 17 is rejected. A set holding 15 accepts one more and rejects two. A full set rejects even a single addition. Every rejection should produce the "A Set can only hold 16 tiles." error and return `std::nullopt`.